The pupils' table and its field names sit inside the schema header. That forces any code needing only those names to pull in all of the schema machinery. The SQL for the pupils' book also still hard-codes "eleves" and "groupe". The field names should have their own home, like the book's and the dictionary's, and every query should use them.

Right now the schema header declares `champs_schema` and `cause_schema_etranger`, and it also carries the `champs_eleves` namespace. That namespace holds `table`, `groupe`, `eleve`, `nb_cases` and the `exo`/`freq` helpers, which the schema source defines. The comment already says a book's fields live in champs_livre.h and the dictionary's in champs_dico.h. The pupils' fields are the odd one out. Headers that need only the field names, such as the one over critere.h and jeu_enregistrements.h, include schemas.h for no other reason. The namespace should move, unchanged, into a header of its own, with `exo` and `freq` defined alongside it. Then the schema source, the pending-notes code and the main window include that header directly.

The move is also the moment to stop spelling the table and the group column literally. In `trouver_ligne` and `ajouter_notes_en_attente`, "FROM eleves", "UPDATE eleves" and "(groupe)" should become `guillemets(champs_eleves::table)` and `guillemets(champs_eleves::groupe)`. That means renumbering the `arg` placeholders with care, since the fold function is %1 and the optional rowid clause ends up last. A test should pin down that a pending note still finds its row by fold-insensitive group and pupil, and that it still adds its sum and count, saturating, to exoN and freqN.